Today the Modbus bus switch that controls reply-wait announcements is all-or-nothing: an operation of several exchanges silences every announcement. Its caller's awaiting thread is therefore never told of the port wait for the final reply, the one whose result it actually waits for. The holder of the bus should be able to turn announcements back on for that last exchange. The switch's name and its tests should say what it controls, not "one exchange".

At present run_op calls bus->one_exchange(op->body == nullptr). That sets RtuClient::announce_reply_waits, so runtime::expect_readable fires only for operations without a body. A body that makes several exchanges gets no announcements at all, including for its last reply. The bridge's expect_readable is moving to always arm the port in the loop's epoll set rather than only advancing the arming number on the worker. That makes announcing the final wait worth doing. I am renaming the setter to announce_reply_waits(bool on) and rewording its comment: on for an operation of one exchange, and for the last of several. A body can then switch it on before its final exchange. run_op still starts it off for bodies, with a note that the body says which exchange is last. Bodies probably need a look to flip it at the right point.

The single-exchange test only needs the rename. It still pins that turning the switch off suppresses announcements and turning it on restores them. The row check in the other test can no longer expect zero waits for body rows. It should expect fewer waits than requests sent, whenever any request was sent.